Many users reach their PLM300 through a USB-to-RS485 converter that holds each answer back for tens of milliseconds. It is not yet pinned down that pressing the write button on the PLM300 page copes with this. With that delay, and with answers that arrive in pieces, the write must still land on the sensor. By the time the write is over, the page must show what the sensor now holds, including values the user did not edit. The write marks must clear afterwards. The program must never send a question before the previous answer has fully arrived.

The PLM300 write is covered today only against a simulated device that answers at once. In editedSettingsAreWrittenInOrderAndReadBack the click on ButtonWriteParamPLM300 returns and the applied frames are compared straight away, so the click already appears to finish the write and its read-back before returning. None of that shows what happens when every answer is held back by a converter. I want a test for that case. If the page stops waiting too soon, it would report stale values or start its next question while the sensor is still answering. Whether the page code needs a fix for this still needs a look once the test runs.

I'll give the simulated device a latency. It then answers after that latency plus the time the answer takes on the wire at 19200 baud. It also counts every question that arrives before the previous answer is owed, so the test can require that count to be zero. The FLS write test gets the same three rows: 30 ms, 80 ms, and 80 ms with answers split by a 150 ms pause. The split row matters because a pause that long probably outlasts a single read, and a reader that gives up at the gap would break. For lost or silent answers the device allows a little slack before it counts a question as early, because the program starts its time-out when it hands the question to the port, not when the device reads it.

To prove the read-back really comes from the sensor, I'll type 70 into lineEdit_porog_PLM300 and change the device's distance to 205 before clicking. Right after the click, the device threshold must be 70 and label_UrovenPLM300 must read "205". label_Alarm_4PLM300 must hide within 2000 ms, and questionsTooEarly must stay at zero. The simulator's timers should be precise so the delays are not stretched by coarse timers.